When a file can't be opened, the program only says "File read error." and never says which file failed. That is confusing when several files are opened at once or handed over by a later launch. The box should show the file's path under the message, cleaned of detours like "sub/..". A link to nothing should show its own name, not the name it points at. The path should appear exactly as written, even when it looks like markup, and messages without a file should look as they do today.

Dialogs::message today takes the message text and shows it alone in a QMessageBox. The read error reaches the user with no hint of which path failed. The callers do know the path: OpenFile, the Open dialog, Save Into and guide import. They just have nowhere to put it. So I want message to take an optional detail string, shown under the main text. ScriptedDialogs should record that detail in each call, so the other tests can check which messages carry a path and which don't. Probably only the read error should name its file. "Not recognized" and the reopen question should keep an empty detail.

A file name is arbitrary text. If the box's labels stay in auto text format, a name like "<b>bold</b> & <i>more</i>" would render as formatting, and the user would see the wrong name. Both the message and the detail labels must therefore be plain text. I prefer this to escaping the string, which only swaps one form of mangling for another. The path itself should be made absolute and cleaned on the caller's side. That side, not the dialog, also has to keep a dangling symlink's own name rather than resolve it.

The test drives the real box. A timer polls for the active modal QMessageBox, collects the visible non-pixmap labels, and presses Return. It then compares the sorted texts and checks that every label is Qt::PlainText. Three cases matter: no detail shows only the message, a path shows both texts, and a markup-like name shows exactly as written.